The decode benchmark has only one still image, a 4000×3000 photo with dithering. Dithering keeps LZW strings short, so the benchmark never shows how our reader does on smooth images, where strings are longer. Its output also doesn't say how much of our decode time goes to reading and parsing the file versus rendering frames, or how many bytes each pixel costs on disk. I want the benchmark to also time a smooth still alongside the dithered one and the animation. For each input it should report compressed bytes per pixel and the share of our time spent in reading. That way the giflib comparison can be explained, not just quoted.

Right now `MakeStill()` takes no arguments. It builds a single 4000×3000 image from `PhotoPixels(4000, 3000, 256, 1)`, which always adds noise at a fixed amplitude of 0.03. That is the one still the benchmark measures. `main` then builds that still and `MakeAnimation()` and calls `Bench` on each by name. `Bench` alternates our decoder and giflib across rounds, takes medians and prints a single line with the rates, the ratio and the checksum.

The missing case is smooth content. The test helpers' own comments note that dither gives "realistic strings", and a low noise amplitude gives longer LZW strings. Our reader is being reworked: ReadGIF now parses bytes already in memory through a byte view, there is a bulk sub-block copy, and the code reader has a new bit window. These changes probably affect short-string and long-string data differently, so one still can't tell us where the time goes. I'm giving `PhotoPixels` a `dither` parameter that defaults to 0.03 so existing callers keep their output. `MakeStill` will take a name and a dither value, and the benchmark will build a "dithered" still at 0.03 and a "smooth" still at 0.004.

Once there are three inputs, an array of `Input` with a loop is cleaner than separate variables. I considered adding a mode flag to `MakeStill`, but passing the dither amplitude directly matches the generator's own knob and keeps the label explicit.

For the split of time, I'll time the `ReadGIF` call inside `DecodeWithOurs` and add it to a file-scope `readSeconds`. `Bench` resets it to zero before its rounds. `Bench` then sums all of our round times, not the median, so that `readSeconds / oursTotal` compares the same set of rounds. The result is an accurate percentage even though the headline rate stays a median. Using a global isn't elegant, but `DecodeWithOurs` returns the checksum and is shared with the giflib path's calling pattern, and threading a timer through it would clutter that. The rest of the decode time after ReadGIF is the per-frame `RenderBitmap`. If ReadGIF decodes nothing up front, that is where the LZW work should land, but I'd want to confirm that before reading the split as parse versus decode.

The output becomes two lines per input. The first gives the GIF size, bytes per pixel (`gif.size() / pixels`) and megapixels. The second gives our rate with the ReadGIF share, giflib's rate, and the ratio, flagged when it falls below the 1.5 target. The checksum no longer adds anything useful to the output, but it must stay observable or the compiler could drop the pixel reads. I'll keep a cheap conditional print on a specific value for that.

Edge cases: `oursTotal` can't be zero, because rounds is clamped to at least 1 and our decoder runs on even rounds, including round 0. The smooth still will compress much better, so its bytes per pixel should come out clearly lower than the dithered one's, which is a quick check that the parameter took effect. This is a benchmark, so there's no test to pin down beyond confirming the default `dither` leaves existing `PhotoPixels` callers unchanged.